The crop and spot-healing tools in the darkroom window still run on placeholder views. They need the real crop overlay and bar and the real healing overlay and bar, with every button and slider reaching the view model's operations and the recipe. Today the retouch brush radius is frozen at the moment the tool opens. A new spot's source should be chosen from the picture the user actually sees. Dragging on an overlay should stay smooth and should not rescale the whole preview on every repaint. The tool bars should keep their own width so they can wrap when the window is narrow.

Right now `CanvasArea::buildBranch` builds the crop and retouch branches from the placeholder headers under app/standins. The placeholder overlays take a `render` callback and the placeholder bars a bundle of lambdas for their buttons. The retouch branch reads `vm_.retouchBrushRadius()` once when it builds the branch and hands the overlay a lambda that returns that captured value, so a radius changed in the bar never reaches the overlay. The mask branch already uses the real `MaskOverlayView` and `MaskControlBar`. Crop and retouch should follow that pattern: real widgets from views/canvas, views/masks and views/workflow, wired with `QObject::connect` to their signals rather than callback structs.

For crop, the overlay emits `changed`, and I connect that to `render`. The bar has no change signal. It writes through a binding, so I give it a `Binding<CropParameters>` whose setter copies the parameters, replaces `crop`, calls `setParameters`, and asks for `requestRender(false)`. That request also schedules the recipe save. The setter returns early when the value is unchanged, so an idle write does not trigger a render. The bar's `autoHorizonRequested`, `rotateCWRequested`, `rotateCCWRequested`, `flipHRequested`, `resetRequested` and `doneRequested` signals go to the matching view-model operations.

For retouch, the overlay gets a live radius lambda. Its source search runs `findSpotSource` on `vm_.renderedPreview()`, so the patch is chosen from the frame under the overlay. The spot sampling engine now accepts a `PixelsView` over borrowed RGBA rows with an explicit row stride. That probably lets the search read the QImage without copying it, though `findSpotSource` still needs a look to confirm it passes `bytesPerLine` and not `width * 4`. The bar's undo, clear, delete-selected, done and `changed` signals are wired the same way as crop's.

The preview itself is the other problem. `PreviewPicture::paintEvent` calls `drawImage` into the fitted rect with smooth scaling on every paint, and `refresh()` calls `update()` on every view-model change. During an overlay drag that means a full smooth rescale of the preview per frame. I will cache the scaled image, keyed on the preview's `cacheKey` and the fitted size, and repaint only the event's dirty region. I copy that region in bands of 64 rows, each clipped to the fitted rect, because one large fill wakes the raster engine's thread pool every time. Two alternatives are worse. Scaling with a QPixmap still repaints the whole area, and keeping `update()` in `refresh` still repaints on unrelated changes. Instead, `showLatest()` compares the shown key and frame size and repaints only when either changed. The paint records what it drew, so a resize-driven paint also updates the bookkeeping. The paint must still return early for a null image and for an empty fitted rect when the area is smaller than the padding.

In `toolBranch`, the fixed 360-pixel minimum width fights the floating bars, which size themselves and break into lines when narrow. I skip that minimum for anything that is a `FloatingToolBar`. Other bars keep it.

A window-level test should pin down the crop path. Dragging the right edge a quarter of the fitted width should leave a crop width near 0.75 with a pending save. A rotate chip click should set `quarterTurns` to 1 and save at once. Choosing square after the turn should fit the 6 x 8 frame and label the button "1:1". The straighten slider should write an angle. The retouch path needs matching coverage. Separately, an engine test should prove that padded rows search exactly like the Bitmap, and that an empty view falls back to the geometric rule.